A response is written in several small socket writes: the header goes out alone, and the body follows in separate writes. For small answers this costs extra system calls and packets. The header and the start of the body should go out together, so responses are faster under load.

Today WriteHeader builds the header string and sends it through FConnection.Write straight away. The body then goes through WriteBody, which writes each piece itself and counts it against left. So every response with a body pays at least two writes. When the body is ContentText, EncodedContentText() is also computed twice: once for Content-Length and again when the body is written. I want to split header building from sending. HeaderText marks FHeaderWritten and returns the text. It takes an optional textBytes, so a caller that already has the encoded text can pass its length instead of encoding again. AppendBody adds body bytes to the same buffer, still honouring left. Flush sends the buffer and empties it. WriteStream sends the buffer, or the header if it is still unwritten, before streaming the content.

The public WriteHeader keeps its behaviour and its throwing: it uses HeaderText and then one Write, throwing EHTTPSocketError if that write fails. Edge cases to check are a HEAD or no-body answer, where only the header should be flushed, and a body that is larger than the announced length, which AppendBody must truncate. Calling HeaderText twice must still throw EHTTPProtocolError. Building the header with reserve and direct appends avoids temporary strings. A test should check that a small text response reaches the connection in one Write with a correct Content-Length, and that stream bodies still follow the header intact.